In the KeyScript test WhatIsQuotedIsShortAndPrintable, the first entry of the bad-input table is split across two lines when it fits on one. It reads differently from its neighbours. Join it so the table is uniform and easier to scan. Test behaviour must not change.

The bad table in WhatIsQuotedIsShortAndPrintable pairs each malformed script line with the error message the reader should produce. The first entry, the escape-sequence key, has its input and expected message on separate lines. The second entry sits on one line. The third splits because it builds strings with std::string(100, 'x') and is much longer. The first pair is probably within the project's column limit, so a formatter would likely keep it on one line. The break looks accidental rather than meaningful.

I am only joining that entry onto one line. The input string and the expected message, including its escaped backslashes and the list of allowed keys, stay character for character the same, so the test asserts exactly what it did before. I leave the third entry split because it is genuinely long. No other code needs to change. The check is simply that the test still compiles and passes as it does now.